The main window class has collected public accessors and a public write routine that nothing needs any more. These are LDateienDrag, LFiledata, bAufwaerts, xpFrame0, pSymbole, pHelpCaption, Timer1, InfoRecord and SetMp3Info. They widen the window's surface and keep dead code alive. They should go, so that the header lists only what callers and tests really use. The window's behaviour must stay exactly as it is now.

The header exposes many widget getters. Most return a member directly: m_list as a DragList, m_fileData, m_up, m_folderFrame, m_helpCaption, m_timer and m_record. pSymbole(i) is an indexed lookup into m_symbols, returning nullptr outside 0..10. There is also a separate public section holding SetMp3Info. That function returns early on an empty list or an empty SelectedPath, and otherwise calls WriteTagsOf. The run machinery already takes its tag write through FileSteps::writeTags, and its comment can describe "the checked rows into the tags" in place of naming SetMp3Info. I expect that nothing calls SetMp3Info now. Tests can reach widgets by object name through the Control template instead of dedicated getters.

I'll drop the unused getters and the pSymbole definition. I'll also drop SetMp3Info together with its lonely "public:" block inside the slots region. I keep the backing members, because the window still uses them internally. The HelpIcon comment refers to pSymbole(n), so I reword it to speak of the symbol labels by name. In the same pass I'm tidying the tooltip setup to the simpler Create/AddTool signatures with a fixed margin of 8. I'm also removing TrackSequence from the run helpers if nothing uses it.

Before removing anything I still need to grep every caller, test code included, for each removed name. Anything a test used must move to Control<T>(objectName), and the object names must match. The window test is being rewritten around start-up, folders, pages, keyboard, the tab chain and tooltips. It should keep checking the checked-only write through the run path, so that behaviour is still covered by tests after SetMp3Info is gone.